A program that drains an interface queue has to read and delete each entry in turn, which rewrites the file once per entry. I want a way to take many entries, or all of them, in a single rewrite. A failure or kill partway must never lose some entries while leaving others behind.

Today the only way to empty part of a queue is ReadEntry followed by DeleteTopEntry, one entry at a time. Each deletion is its own rewrite, so draining a long queue costs one rewrite per entry. I am adding File::TakeEntries and File::TakeAllEntries, which do all the reading and removal in one rewrite. They return the same texts and log lines, and leave the same file, that the one-by-one loop would. I am not wrapping the existing calls in a loop, because that keeps the per-entry cost and lets a failure leave only some of the entries removed.

The crash guarantee is all or nothing, so the write-faults test needs cases for both new calls. Those cases start from a queue of three entries. TakeEntries takes two of them so that one survives, and TakeAllEntries empties the file. Each case uses the same take recovery that DeleteTopEntry already uses, so every fault point must leave either all the entries or none of the taken ones. The equivalence with the one-by-one loop belongs in the entries tests. There I need stray text, empty entries, very long lines and counts beyond the file's size, including SIZE_MAX.